Drawing text straight into the PDF is slower than it needs to be. For every glyph written, the direct text path makes out-of-line calls for the glyph's width and its character mapping. It also rebuilds its scratch buffers on every string. I want this per-glyph cost cut without changing what goes into the PDF.

In escribeDirecto, each glyph calls f.ancho(g) and f.usa(g, c). Both are defined in the implementation file, so every call is out of line, even though each body is only a bounds check and an array access. I'll move both bodies into the class declaration so they can be inlined. The logic stays exactly the same: ancho still returns 0 for an out-of-range glyph, and usa still marks the glyph as used and records only the first character seen for it. The u32string overload of usa stays out of line and still forwards single characters to the inline one.

In the caller, I'll read f.simple() once before the loop. In directo, the indices_ and avances_ buffers currently get clear() and push_back on every call. Instead I'll grow them only when they are too small and write by index. Because the buffers may now be longer than the text, dibujaEnCeldas has to fill just texto.size() entries, not the whole buffer. Tests should check that the output bytes are unchanged, that glyph widths and ToUnicode mappings match, and that a long string followed by a short one still advances correctly.